On a Wayland desktop, recording through the desktop portal can only share a whole monitor, and it quietly ignores request options that only mean something on X11. An X11 window id, a monitor name or pointer following give no error. Users want to pick a single window in the portal's own dialog, where the portal offers that. Requests the portal cannot honour should be refused with a clear reason, not silently recorded some other way.

Today ZMPortalScreen::open builds a ZMPortalSession and passes it only the cursor flag and the restore token. The session always asks the portal for the monitor source type and checks AvailableSourceTypes for monitors only. So request.window, request.monitor and request.followCursor are never looked at. The user gets whatever the dialog hands back, and nothing says the X11 options were dropped. There is also no way to ask the portal for a window.

I'll put a small static check at the top of open, before any D-Bus traffic. It refuses a window id and points the user to picking the window instead. It refuses a monitor name because the dialog chooses the monitor, and it refuses followCursor because that needs X11. It also refuses an area combined with pickWindow, since a picked window is recorded whole and cropping it makes no sense. Only the first refusal that matches is reported. Then pickWindow goes into the Choice as a new window field. The session uses it to ask for SourceWindow, to check that the portal advertises that type, and to say "the desktop portal cannot share a single window" when it does not. Its generic "shared no monitor" message becomes "shared nothing", because a window can now be what was expected. Checking up front is better than inside the session, since these refusals don't depend on the portal at all.

The test should cover three refusals, each with its own reason. pickWindow on a portal that shares only monitors gives the single-window message. A window id gives the X11 message. A monitor name gives the desktop's own dialog message.